The survey report keeps the run's description as a live JSON value inside the class. I want it kept as its JSON text instead. Reports must still write the run out as JSON, read back from their own output, and merge shards of one run exactly as they do now.

Today m_run is a nlohmann::json member. SetRun copies the value in, Json() writes it under "run", and FromJson fills it through the generic Take helper. I am changing the member to a std::string that holds run.dump(). That changes all three places. SetRun stores the dump. Json() parses the text back, and writes a null value when the string is empty, which is what a default json member used to produce. FromJson can no longer use Take for "run", because the value is an object, not a string. So it dumps json["run"] when the key is present and leaves the string as it was otherwise. Comparing runs between shards then comes down to comparing text. That is probably stable, because nlohmann's default object keeps its keys sorted.

The header comment should say that FromJson reads into this report made afresh. The reset at the top of FromJson is coming out, so I still need to check that every path really starts from a fresh report. A test should round-trip a report with an object run, with no run, and with a null run. It should also check that adding shards of the same run succeeds and that a shard of a different run is refused.